The contact pane and the stamp pane each carry their own copy of the picture handling: the same "init"/"new"/"delete"/"no" actions, the same error reporting, the same refresh of both picture boxes' captions, and the same two caption strings ("暂无图片" and "单击右键处理图片"). The copies have already begun to drift, and a fix made in one pane can easily miss the other. Picture actions should behave the same in every item pane. Each pane should keep its own caption: a read-only stamp pane shows the stamp's code and name when it has a picture, while a read-only contact pane never does.

In the contact tab, setImage handles "init" by clearing the changed mark on imgSmall, showing the stored bytes through picturePair::showStored, and dropping m_picData when m_readOnly. It handles "new" through picturePair::takeFile and emits "edit_has", and it handles "no" and "delete" through picturePair::clear and emits "edit_no". It then calls updatePictureCaptions and sends any exception to modCommon::reportError. The stamp view does the same, with two differences: after "init" it also works out m_picExt from the stored name, and it uses its own fixed context string. Both panes finish by passing a caption to the base's setPictureCaption. The cause is simply that a shared flow was written twice. The file also defines its own addPair for the pair grid, and it probably belongs with the other paneBoxes helpers.

I will move setImage and the caption refresh into ItemPaneBase. Only the caption text is left to each pane, through a pure virtual pictureCaption(). The stamp's extra "init" step goes into a hook that does nothing by default, so the contact pane still does not touch m_picExt on "init". I prefer this to giving the base helper a caption argument, because the caption also has to be renewed when the read-only switch changes, and that path has no action to carry the text. The caption strings become protected constants on the base, and this file's kNoPicture and kEditCaption go away. The contact tab drops its declaration of setImage. The base version gives fileName a default, so existing callers still compile. Error reports now use context("setImage()"), so the stamp's message text may change; that needs a look.

A test should check that an "init" in a read-only contact pane leaves pictureData() empty, while an editable pane keeps the bytes. It should check that "new" and "delete" emit "edit_has" and "edit_no", and that captions differ for read-only versus editable panes. The refresh must still do nothing when imgBig is null.